When a user handler throws, for example a cell-drawing handler, a mouse handler or a double-click handler on the string grid, the exception currently travels back through Qt's own event code before the application's top-level catch reports it. Qt does not expect exceptions, so the grid can be left in a bad state. A painter pointer can stay set, or the canvas clip can stay narrowed. The exception should be stopped at the point where Qt called into the layer, shown in the usual error box, and the program should go on as before. The next paint should draw the grid whole.

Today the grid's paintEvent does everything inline. It sets painter_, fills the viewport, walks the shown columns and rows, and calls the cell handlers. Only at the end does it reset the canvas clip and clear painter_. If a handler throws part-way through, that cleanup is skipped and the exception unwinds through Qt's paint dispatch. mousePressEvent moves the selection and then calls FireMouseDown. mouseDoubleClickEvent calls OnDblClick directly. Neither is protected. The guard that exists now is a private template in Application, reached from notify. That is too late, because Qt frames are already on the stack by the time it catches.

My plan is to make the guard usable by every control and to wrap at each entry point from Qt. For painting, I move the body into a new paintCells(QPainter&) and call it through Guarded inside paintEvent. ResetClip and clearing painter_ then run after the guard whether or not a handler threw. A throw simply ends that paint, and the next repaint starts clean. Putting a try block inside each cell callback would be noisier, and it would still leave a half-drawn frame that carries on with bad state.

For the mouse, I wrap the whole press body, including moveTo, because moveTo probably fires selection handlers. Control's FireMouseDown, FireMouseUp and FireMouseMove each guard their handler calls too. A new FireDblClick replaces the direct OnDblClick calls in this file and in the shared mouse template. Nested guards should do no harm. Application makes ReportException public so the guard can reach it. A test should make a cell handler throw and then check that painter_ is null, that the clip is reset, and that one error is reported. A second test should throw from a double-click handler and check the grid still responds to the next event.